Two spooler calls answer differently from Windows. GetPrinterDataExW on a print server's handle, the one OpenPrinterW gives for a NULL name, should answer the server's values, such as DefaultSpoolDirectory and MajorVersion, exactly as GetPrinterDataW does, whatever key is named, including an empty or NULL key. A printer's handle should still keep its keys apart. GetPrinterDriverDirectoryW should accept environment names in any letter case but still refuse names that are not known. Installers and drivers that pass these arguments loosely should get the same answers they get on Windows.

The existing PrintServerHandleAnswersServerData test already settles that a server handle answers server data through GetPrinterDataW. The Ex form is where I expect the gap. For a server handle it probably routes on the key name, so anything other than the printer-data key, or a NULL key, falls through to a not-found answer. Windows does not do that. The server handle has only one flat set of values, so the key is ignored. Even u"DsSpooler", which means something on a printer, reads DefaultSpoolDirectory and MajorVersion just as PrinterDriverData does. A printer's handle keeps its keys apart, so asking it for DefaultSpoolDirectory under DsSpooler gives ERROR_FILE_NOT_FOUND.

The fix belongs where the Ex call decides whose data to read. It should check the handle's kind before it looks at the key, and answer a server handle from the same source GetPrinterDataW uses, with the key argument ignored. The other way would be to map a list of accepted keys onto the server values. I reject that because the NULL and empty-key cases show there is no list to keep: Windows accepts anything. The NULL key also needs care, since the handler must not touch it before it knows the handle is a server's. A printer's handle keeps its current path, so its behaviour stays the same.

The test runs the cases for both handles in one table, each case naming its handle. For the server cases it pins down REG_SZ as the type, the needed count as the byte size of u"C:\\Windows\\System32\\spool\\PRINTERS" with its terminator, the buffer contents, and MajorVersion equal to 3. For the printer case it checks only the result code and then moves on. The server handle is opened and closed inside the test; the printer handle comes from the fixture.

GetPrinterDriverDirectoryW most likely compares the environment string exactly today, so u"windows X64" or u"WINDOWS NT X86" would be refused with ERROR_INVALID_ENVIRONMENT. The comparison should ignore case, mapping u"Windows x64" to x64, u"Windows NT x86" to W32X86 and u"Windows 4.0" to WIN40. A NULL environment keeps meaning the native x64 folder. The narrowest fix is to make that one comparison case-blind, probably with the project's text helpers if they offer one. Other calls that take an environment name may compare it the same way and need a look, but I keep this change to the driver directory.

The edge cases worth pinning down are the near misses. u"Windows 4.1" is a different name and must stay unknown. u"Windows 4.0 " with a trailing space must also fail, because ignoring case must not turn into trimming or prefix matching. On failure the error is ERROR_INVALID_ENVIRONMENT and the buffer is left untouched, which the test checks through the first character of the '#' fill. On success the call leaves the last error as the test set it, and needed equals the folder's length plus one, in WCHARs converted to bytes. A mixed-case u"windowS 4.0" sits beside the canonical spelling to show that both reach the same folder.

The trace label turns the environment to UTF-8 with platform::ToUtf8 and prints "(null)" for the NULL case. I need to check that this file includes the header for it and algorithm for std::fill.